Numeric fields with more than about 15 significant digits lose precision once they reach expressions. Comparisons with literals, unary minus, STR(), TRANSFORM(), MAX() and ABS() all work on doubles, so 9999999999999997 can equal 9999999999999996. A field's stored digits should be compared and shown exactly.

Today the evaluator turns every numeric into a double. Unary minus negates `v.number`, and a numeric comparison calls `CompareNumbers(l.number, r.number)`, which by its name and comment probably allows for rounding. Once a value holds 16 or more significant digits, its nearest double can equal the double of a neighbouring number, so `BIG = 9999999999999996` comes out true. A value that came from digits (a field, an entry, a literal) should keep those digits as an exact decimal beside the double. Negation then keeps the exact part, and a comparison where both sides are exact uses `Decimal::Compare`. I'm not replacing the double outright. Arithmetic still runs on doubles, and computed results stay rounded, so the tolerant compare remains right whenever either side lacks digits.

Other parts have to follow. The parser should build literals as exact values. NumberText, STR(), ABS(), the functions' Compare used by MAX(), Value equality and the edit buffer should all honour the exact part. A test should pin equality and ordering at the 16th digit, a long decimal fraction, `-BIG`, and STR, TRANSFORM, MAX and ABS of the field.